The shell's plugin header is tied to the application's own plugins. It forward-declares the fs plugin's file-access scope, carries it in the services every plugin receives, and declares the factories for the dialog and fs plugins. The shell should only run plugins, and the application should own them. Plugins also need a chance to let running work finish, within a time limit, when the loop ends.

Today PluginServices holds a shared FileAccessScope from kadrelle::plugins alongside the dialogs. The header forward-declares that class, includes native_dialogs from the shell directory, and declares make_dialog_plugin and make_fs_plugin. So the shell's generic contract depends on one specific pair of plugins and their shared scope. I'll drop the scope from PluginServices and remove both factory declarations. The dialogs service now comes from platform::NativeDialogs under src/platform, and the include path changes to match. The scope could have stayed as a generic "shared state" slot, but that still leaks plugin concerns into the shell. Instead, the fs plugin takes its scope in its constructor, and the application probably wires one scope into both plugins when it builds them.

I'll also add a virtual let_finish(std::chrono::steady_clock::time_point deadline) with an empty default, called once the loop has ended. Plugins with nothing pending then need no change. Callers of the old factories, the fs and dialog sources, and the code that builds the application all still need a look and an update. A test should check that the fs plugin reaches a path only through the scope it was given, and that let_finish returns by the deadline.